The desktop program has no way to set how a title is converted beyond picking a profile and trimming. A user cannot choose deinterlacing, turn on automatic cropping, keep the disc's subtitles as soft subtitles, or pick which sound tracks go into the output. All of these are needed when converting discs with several languages or interlaced material. I want a Conversion Options window under the Option menu. What is chosen there should carry into the job that Start or Add to Queue makes next. The queue test should prove that it does.

Right now the Option menu holds Preferences and Add to Queue. The main window has a session, a queue and an activity log, but nothing that stores per-conversion choices like picture cleanup, subtitle handling or which audio languages to keep. So a queued job always gets whatever defaults the session fills in. I plan to give the main window a ConversionOptions member and an OpenOptions slot, and to add a "Conversion Options" entry next to Preferences. The slot lists the disc's audio entries from the session catalogue when a disc is open and hands them to an OptionsWindow dialog. On OK it applies the options to the session through ApplyConversionOptions.

I apply the options to the session rather than patching each job at queue time. Start and Add to Queue both build their job from the session's checked rows, so one hand-off covers both paths. When no disc is open, the sound list is simply empty. That probably needs a check in the dialog so it still opens cleanly. Cancel must leave the session untouched, which is why the apply happens only on Accepted.

The test in the queue test file opens the NTSC sample disc and picks the Matroska profile, data 3, probably because that container can hold soft subtitles. It selects row 0 and then drives the dialog through a DialogWatch on "optionsWindow". In the dialog it sets deinterlaceList to index 2, clicks autoCropBox, sets subtitleModeList to index 1 and checks every item in soundTrackList. It records how many sound tracks were listed and then presses OK. It then asserts that two tracks were listed. It unchecks everything, checks row 0 and adds it to the queue. Finally it pins that the job's picture_cleanup equals kOff with crop on, that two audio languages are carried, and that soft subtitle ids are not empty. The expected values are tied to those list indices, so the order of entries in the dialog's combo boxes has to match this.

Beyond the test, the screenshot tool should capture the new dialog as options.png and reject it so no options change. The queue test file's header comment and includes, QCheckBox and QListWidget, need updating. The main window's jobs file needs to include the options window header.